The fuzz targets that drive the whole program build their own files, context and console by hand, and then call the shell's program entry point. The real binary now sets these up differently. The harness should run the program exactly as the real binary does: one session over a headless terminal that owns the console, the drive files and the clock. That keeps the fuzzers exercising the same setup and teardown as production. The headless test terminal should live with the test support code and not in the console library.

Today this fuzzer makes a fuzzkit::Session and calls run_program("3"). It returns -1 when the program is left waiting at the closing prompt or the restart prompt. The fuzzer then checks the drive files and the console screen through session.con. The harness struct wires up a console::HeadlessTerminal, a Console, a runtime::Files over the drive and a tools::Context itself, and then calls shell::run_program. Main is moving to a shell::Session that owns the terminal's console and files and runs the menu. I want the harness to hold a shell::Session in the same way, so the fuzzers stop duplicating construction that can drift from production. The harness type becomes fuzzkit::Program, with run() in place of run_program(). The exhausted-script exception now comes from testkit, and on that path the session's files are closed before returning -1. Con remains a reference into the session, so screen checks keep the same shape.

In this file the edit is mechanical. The include moves from console/HeadlessTerminal.h to support/HeadlessTerminal.h, and Session/session becomes Program/program. The other fuzzers get the same treatment. The expectations stay as they are: the master file is unchanged, and on a complete run the list equals the reference and TELDROP/WORKZ.FIL is gone. The error rows must still read "Error in format of MASTER.FIL " and "Unexpected file format error!  609 ", with the "Press 'Y' to Continue" prompt on row 4. Those checks carry over unchanged.